The main window has no way to configure or deliver notifications. Users cannot set up e-mail alerts for sessions, cannot configure the mail server those alerts go through, and cannot manage pop-up message notifications. Nothing pops up when a matching message arrives. The wanted outcome is a new Options menu holding three entries: Email Notifications, Config Email Server, and Popup Message Notifications. Notifications should follow sessions as they are added or removed, survive restarts, and raise a pop-up for pop-up entries when a message arrives. This lets operators hear about errors and warnings without watching the log.

Today MainWindow creates the TAppCore and hooks its new-message callback only to flag that messages changed and that an alert (error or warning) arrived. Nothing else sees incoming messages. The session list behind NotifySessions exists, but no notification list is held by the window, so there is nothing to configure, to save, or to feed. The menus have Action, Logging and Help, and nothing for notification options.

I will give the window its own notifications object and build it from the core services' clock. It is created next to FCore in the initializer list. The new-message callback forwards each item to it. I guard that call with !FClosed so that messages arriving while the window is closing do not start notification work. The list gets a pop-up callback that calls a new ShowPopup. ShowPopup creates a single PopupMessage on first use, reuses it after that, and passes the entry along with the source letter for its SourceIndex. I keep the window as the place that owns the dialog and the pop-up widget. The notification object then stays free of UI, and the core stays unaware of it.

For lifecycle, RestoreAndStart starts notifications with the settings and the current session list. I do this after views are restored and before FCore->StartUp(), so early messages already have a target. NewSourceExecute and RemoveSourceExecute both refresh the list's sessions right after the core's session set changes, so letters and names stay correct. On ShutDown I save notification settings in the same branch as SaveViewSettings, so a cancelled app writes neither. That branch runs after the report thread stops, so no new messages race the save.

The e-mail dialog needs care. It edits only e-mail entries, but the list holds pop-up entries too, which have the ntBig type. After an accepted dialog I walk the list backwards, deleting every entry whose Notify is not ntBig. Then I append copies of the dialog's notifications. The reverse walk keeps indices valid while deleting. Copying each entry means the dialog's objects are not shared with the live list. The server dialog edits settings in place. On accept I pass the login chosen from settings to the notifications, and only if ChooseLogin returns one. The pop-up dialog works directly on the live list, so it only needs exec.

Elsewhere, MainMenus gains an Options menu with three actions. Each has an object name, and each connects to the public Execute methods, so those must be declared in the header along with FNotifications, FPopup and ShowPopup. TNotifySession gains a Color field, and NotifySessions fills it from the session, probably so pop-ups can show session colour.

Tests should pin down several things. Accepting the e-mail dialog must keep the ntBig entries and replace all the others. Cancelling must leave the list untouched. Adding or removing a source must update the session list. Settings must be saved on a normal shutdown and not on a cancelled one. No message should reach the notifications once FClosed is set. Repeated pop-ups must reuse the one PopupMessage.